Two test files each define an identical free helper that resizes the opening window's client area the way a user drags its border, then lets events settle. The duplication should go. Every OpeningWindow test should reach one shared way to resize the client area, so the sizing behaviour can't drift between the files.

Right now each of these test files has its own copy of a free ResizeClient(TForm1&, int, int). It asks vcl::UserResizeWindow for an outer size equal to the wanted client size plus the frame (Width minus ClientWidth, Height minus ClientHeight), then runs vcl::ProcessEventsFor(1). Both tests are built on the OpeningWindow fixture, which already owns form_. So I'll move the helper into the fixture as a member that takes only width and height and reads form_ itself. The fixture's header needs vcl/testhooks.h for those two calls. Putting it in a shared header as a free function would also remove the copies, but callers would still pass f every time, and the fixture is the natural home.

Every call site then drops its f argument. That covers the loops over kSizes, the width sweep, the restore to 1029x562, and the 1x1 shrink to find the minimum size. The frame is worked out from the current outer and client sizes each time, so it stays correct if the minimum-size clamp stops the window short. That is why the tests assert ClientWidth and ClientHeight afterwards instead of assuming them. Behaviour must not change. The existing resize and reach tests passing as before is the check.